When a table is pasted from the clipboard or saved as plain text or CSV and then opened in a spreadsheet, any cell, heading or title line that starts with "=", "+", "-", "@", TAB or CR is taken for a formula instead of being shown as the text it is. Account names, notes or business names can start that way, so they should show as plain text. Signed amounts such as "-1,250.00" or "-3" must still come through as numbers. The CSV should also tell the spreadsheet that it is UTF-8, so that letters beyond ASCII are not garbled.

Right now the plain-text form writes every cell through AppendPlainText, both in AppendPlainRow and for the title lines in WriteTableText. That only cleans the UTF-8 and turns TAB, CR and LF into blanks. The CSV writer passes each field, sanitized if it isn't valid UTF-8, straight to AppendCsvField, and it writes no byte-order mark. Nothing looks at how a text begins, so a spreadsheet reading either form treats "=Title" or "@Account" as a formula. Without a mark in front, a spreadsheet may also guess the wrong encoding for the CSV.

Spreadsheets already have a convention for "the rest is text": a leading apostrophe. I'll add a predicate, ReadsAsFormula, and have a small AppendPlainCell put the apostrophe in front before calling AppendPlainText. The CSV record builds the marked field into a reusable string and then hands it to AppendCsvField, so quoting and doubling still apply to the whole field. Quoting alone would not help, because a quoted field that starts with "=" is still evaluated. Dropping or rewriting the first character would change the data. The apostrophe only changes how the cell is shown.

The hard part is the sign characters. If I marked every leading "-" or "+", every negative amount would turn into text, so a signed figure has to be let through. After the sign I accept digits, '.', ',', blank and apostrophe, and also any byte at 0x80 or above. That covers grouping marks from other locales, such as a non-breaking space. At least one digit is required. So "-" alone, "+-", "-1e5", "-A1", "-1+2" and "--1" are marked, while "-0", "-1'234.50", "-12 345", "-.50" and "-3 " are not. "=", "@", TAB and CR are marked whatever follows. In the plain form, a leading TAB then becomes a blank after the apostrophe, which gives "' =1+1".

Beyond this file, StatementOutput::Text also builds tabbed text cell by cell, so it should switch to AppendPlainCell too. The header comment needs to describe the marking and the byte-order mark. The CSV writer starts with the mark, so the existing trial-balance CSV expectation needs it prepended, and the test helper ParseCsv should skip a leading mark. HTML and RTF stay as they are because they aren't read as formulas.

The test should build a table whose cells, heading and title lines start with each trigger character. It should check three things: the CSV begins with the mark, the parsed CSV has exactly the expected apostrophes, and the plain text marks titles and cells alike, including the TAB and CR cases. It should also confirm that HTML and RTF show the text unchanged. Finally, it should list figures that must pass ReadsAsFormula unmarked and near-figures that must be caught.